When no passage is due, the quiz shows an empty page and stays that way. It says nothing about what comes next or when, and the learner has to reopen the quiz to find out whether something has become due. The page text cannot be made larger or smaller. After a wrong page, the learner only gets a general message and is not shown how each wrong blank differs from what was expected. The quiz should do three things. The empty page should say which passage falls due next and when, and the next page should appear by itself once it is due. The View menu should offer larger, smaller and normal text sizes, and the chosen size should be remembered. Wrong blanks should show the differences.

Today `makeQuestion` asks `quiz_` for a page, shows it, and focuses the first blank when the page has blanks. On the empty page it does nothing more. Nothing on that page tells the learner what is coming, and nothing brings a new page when a passage falls due later. On a wrong page, `judge` shows a dialog saying some blanks were wrong and reveals `ContinueButton`. It never tells the page which words differed. The View menu has no text-size entries at all.

For the empty page, I want the quiz to report the next passage and its due date while the same `attempt` block still holds the database. That means calling `quiz_.upcoming()` only when the page has no blanks. The wording comes from `dueWhen` in the schedule code. It counts minutes within the hour and otherwise gives today, tomorrow or a date, and the page text adds the year only when it is not the current one. There are distinct messages for no passages at all and for passages with nothing askable, and an unreadable date is shown as stored. To bring the next page, I store the due text in `nextPageAt_` and use one single-shot, precise `QTimer`. When it fires, I check again with `DueAt` against the clock instead of trusting the timer, then either build the page or re-arm.

A plain timer is not enough on its own. `QTimer` counts in int, so the wait is capped at one day, and a long wait is re-armed in steps. A computer that sleeps through the moment can miss it, so I also check on `showEvent` and when the window becomes active again. `hideEvent` stops the timer, and nothing is armed while the window is hidden. If the moment is already past but `DueAt` still says not yet (the clocks went back over it), I retry in a minute rather than spinning at zero. An unreadable date gives no `dueMoment`, so no timer is armed. `FormSetup` clears `nextPageAt_` so a previous user's moment cannot carry over, and every new page stops the timer first.

For zoom, I use a fixed ladder of percentages rather than free multiplication, so repeated steps land on familiar sizes and a stored value off the ladder still moves to a neighbour. Searching with `upper_bound` over all but the last step saturates at the top. Searching with `lower_bound` from the second step and stepping back saturates at the bottom. Zero means 100. The value goes through `Settings::pageZoom` and is applied to `questionctl` at construction, so it persists. Shortcuts are the platform zoom keys plus Ctrl+= and Ctrl+0.

For corrections, `judgement.wrongBlanks` is numbered from one. So I build a list sized to the answers and fill each wrong entry with `wordDifference` of what was typed against what was expected, then pass it to `showCorrections` before the dialog. Several other pieces need a look or must exist: the header declarations, `dueMoment` and `dueWhen`, `Quiz::upcoming`, and the `QuestionPage` methods `showNote`, `setZoom` and `showCorrections`.

Tests should pin down several things. `upcoming` should pick the right passage and date even when another passage's own date is earlier. `dueWhen` and the empty-page text should be right for each unit. The timer should be armed on the empty page and produce a page once the clock passes the moment. A wrong page should show the expected words. Zoom should step and saturate at both ends of the ladder.